The mesh test file has become repetitive and hard to maintain. It defines the twisted-strip connectivity twice: once inline in the Möbius test and once as a helper further down. Checks that a refused call left its matrices untouched are written as one expectation per matrix. The bad-argument cases for mesh_reorient are scattered across two tests. The neighbour matrices are built with the brute-force builder rather than map_neighbours. I want the file shorter and more uniform, with every case still asserting the same behaviour.

Today the file builds the Möbius strip twice. The inline loop in AMoebiusStripIsWalkedWithOneEdgeLeftInConflict writes each column as {i, m+i, m+i+1, i+1} and closes the last one with {0, m}. A later anonymous namespace has a strip(m, twist) helper that produces exactly that column when twist is true. I'll move strip up into the first anonymous namespace, next to spoilt_nodes, so every test can reach it, and have the Möbius test call strip(m, true). The later copy then goes away, and side_by_side stays where it is.

Several tests check that a refused call changed nothing by listing one EXPECT_TRUE(same(...)) per matrix: kept/split/out in the SplitQ4 bad-arguments table, conn/nbrs in the mesh_reorient tables, and the c1/nb1 against c2/nb2 comparisons after the oracle runs. I'll fold each group into a single same(std::tie(...), std::tie(...)). This relies on same accepting tuples of references and comparing them element by element. I still need to check that such an overload exists in the support header, and that it handles a mix of List and U. The condition being checked does not change. Where a failure message was streamed, such as << trial, it stays on the combined check.

The two-triangle cases, where an element names itself across an edge, sit at the end of the "also when reached" test as a separate loop. That loop calls with start 0 and flag 1 and expects -2. The bad-arguments table in MeshReorient already calls mesh_reorient(*conn, *nbrs, start, 1) and compares against snapshots. So pair, self1 and self0 fit as two more rows with code -2 and start 0, and the behaviour stays exactly the same.

Likewise, RefusedStorageLeavesOutputAndListsAsOnEntry repeats the coordinates of the appended-columns test. I'll merge it into that test and rename the test to say both things. Because the refusal sweeps then use that test's c, I must confirm that its connectivity is the pair whose fixed and better diagonals share one core, {{2,3,0,1},{1,4,2,N}}. Otherwise the sweep_restores expectations quietly test something weaker. I'll also rename the lambda from better to quality, since it runs the quality split and not a "better diagonal" choice.

In QualitySplit, the five EXPECT_TRUE lines about a split quadrangle become one EXPECT_EQ on two V vectors. c[3] != N becomes 1, a[3] and b[3] are compared with N, and a[2] and a[0] are compared with b[0] and b[2]. One vector comparison prints both sides when it fails, so I lose no diagnostics. The bool converts to unsigned, probably fine if V holds unsigned.

Finally, every grids::brute_neighbours call becomes grids::map_neighbours, including the ones wrapped in marked(...). This holds only if map_neighbours returns the same matrix, with the same boundary markers and the same entry order per edge, for triangles, quadrangles, mixed meshes with N in row 3, and the non-orientable strip. The Möbius test compares its result against a freshly built matrix after reorientation, but both sides come from map_neighbours, so it would not catch a mismatch. The scrambled-mesh and oracle tests would not catch one either. All tests should pass unchanged, and each one should still pin down the same return codes and untouched-on-refusal guarantees.